The write guard on clsDATEN is built twice today. schreiben and LOESCHEN share a small scope guard and a re-entry error defined locally in their source file. DFTF, which lives in another source file, has its own copy of the guard and its own copy of the German re-entry message. Every path that writes through the accessor should block nested writes in exactly the same way and raise the same error, so the two versions cannot drift apart.

In this file, an anonymous-namespace struct Sperre sets m_schreibtGerade in its constructor and clears it in its destructor. Next to it sits a [[noreturn]] wiederEintritt that raises InvalidCall with the message "Die Tabelle wird gerade von derselben Zugriffsklasse geschrieben." schreiben uses both and so does LOESCHEN, which calls it inside lauf. DFTF's file sets the flag by hand, declares a local Sperre that only resets it, and repeats the message text inside falle. The two copies already differ slightly: one sets the flag in its constructor, the other sets it beforehand. That is exactly the kind of drift I want to rule out.

I'll move the guard and the error into a shared header, database/Schreibsperre.h, under db::detail. The guard becomes Schreibsperre and wiederEintritt goes with it. Both source files then include that header. Here I bring the two in with using-declarations and delete the local copies; DFTF calls them fully qualified. Keeping it in detail makes clear it is internal to the accessor.

One thing to keep: the guard must set the flag when it is constructed and clear it on every exit, including when the wrapped runner catches a VbError partway through. A test should confirm that a nested schreiben, LOESCHEN or DFTF on the same accessor fails with InvalidCall and that exact message. It should also confirm that the flag is false again after both a successful write and a failed one.